On a host where file names are UTF-8, log checking goes wrong once a log's file name holds letters outside plain ASCII. The check compares the file name from disk with the log's stored original name, and that stored name is in the code page. A log that was never renamed then gets reported as "filename was changed", which counts as a warning. The "not exist" message for a missing file also shows the raw host name rather than text in the code page. Logs should pass the name check after moving between Windows and a UTF-8 host, and messages should read correctly.

Today HeaderLines lowercases FileNameOf(path) and compares it with AsciiLower(h.LogName). The path is a system path in the host's encoding, while LogName comes from the log header and is in the code page the logs are written in. On Windows with a single-byte code page the two byte strings can match. On a UTF-8 host the same Cyrillic name is a different byte sequence, so the comparison fails and the "Log name check: Warning!!!" line is emitted. The ui.ShowMessage call for a missing file has the same mismatch: it splices the host-encoded path into a message that the UI presumably expects in the code page.

The fix is to convert the host name into code-page text before comparing or displaying it. The other files already have a TextEncoding with TextOfHostName, and the CLI side is being threaded with an `enc` or `o.text`. So I pass a `const TextEncoding& text` through CheckLogs, then CompareLoadedLogs, then HeaderLines. The header declares it with a `= {}` default so existing callers keep compiling. I would rather not convert LogName to host encoding. The whole report is code-page text, and AsciiLower only folds ASCII anyway, so the comparison has to happen in one encoding, and the code page is the one the report already uses. ownLog.path and oppLog.path themselves stay as system paths for file access. Only the name check and the message use the converted form.

There are a few edge cases. A host name that TextOfHostName cannot represent in the code page needs a look at what that function returns for it; it should not silently equal LogName. AsciiLower leaves non-ASCII bytes unchanged, so a rename that only changes case in Cyrillic letters still warns, just as before. I should also check that a default-constructed TextEncoding keeps today's Windows behaviour, since callers that don't pass one will get it.

Callers need updating. The league folder path that calls CompareLoadedLogs, and the CLI check command, should hand in their configured encoding instead of relying on the default. A test should build a LogUnderCheck whose path has a UTF-8 Cyrillic file name and whose header LogName is the same name in the code page. The test should then assert "Name check: OK" with no added warning, plus a case where a missing file's message shows the converted name.